A JPEG whose frame header declares 12 bits per sample, which libjpeg refuses, is not covered by the rejection tests for broken input files. It should be pinned down that such a file is reported as damaged, with the damaged reason, and not as an unsupported format or a crash, so that users get a clear message.

The data-driven table of broken inputs already has rows for truncated GIFs built with `zeile(...)`. Each row gives a name, a file name, the bytes and the expected reason. There is also a row for a PPM saved under a JPEG name, which expects `meldung::GrundFormat`. What the table lacks is a JPEG that Qt recognises as JPEG but that libjpeg rejects once it reads the frame header. A 12-bit sample precision is a realistic case: the file really is a JPEG, so the right reason is `GrundBeschaedigt`, not the format reason. The reading code probably needs a look to confirm it maps that decoder failure this way.

To build the file I start from the existing `formate/icc.jpg` test file rather than writing a JPEG by hand. I find the first SOF0 marker, FF C0. The precision byte sits four bytes after the marker, past the two-byte segment length, and I overwrite it with 12. This leaves everything else valid, so the test checks the precision refusal and not some other parse error.